The HID layer mixes naming styles. Methods such as interfaces, open, deniedIds, ids, inputReportLength, read and sendFeatureReport are lower camel case, while the code around them, like DeviceLink::FindTheHid, ReadDeviceReport and CloseDevice, uses PascalCase. Readers and reviewers keep having to switch conventions, and new code cannot follow a single rule. The HID platform and device interfaces should use the same PascalCase method names as the rest of the codebase. This covers every implementation, every caller, the test double and the benchmark fakes. Behaviour must not change at all.

Today HidPlatform declares interfaces(), open() and deniedIds(), and HidDevice declares ids(), inputReportLength(), read() and sendFeatureReport(), all in lower camel case. DeviceLink calls them from methods that are themselves PascalCase, so a line like device_->sendFeatureReport(report) sits inside DeviceLink::SendFeatureReport. The mismatch comes only from the naming; nothing about how the methods behave is wrong. I want one convention, so every override has to be renamed in the same step. Otherwise the `override` keyword will turn each stale name into a compile error, and that actually helps me find every spot.

The scripted test double is the file where the most names touch at once. ScriptedHid overrides Interfaces, Open and DeniedIds, and its nested Device overrides Ids, InputReportLength, Read and SendFeatureReport. Its own helpers (add, addController, timeline, stillOpen) are not part of any interface. Still, tests call them next to DeviceLink's PascalCase methods, so I rename them to Add, AddController, Timeline and StillOpen for consistency. I leave the public data members (present, openAttempts, featureReports, enumerations, opened, closed) alone. They are fields, not methods, and the convention here seems to keep fields lower camel case. The bodies stay byte for byte the same. Read still counts reads and records lastReadSize. SendFeatureReport still stamps each report with the clock's sleep count. DeniedIds still returns ids only for interfaces that both refuse to open and are marked denied.

The HidapiPlatform header and source, the HidapiDevice adapter, the benchmark's PlayingController and its Device all need the same seven renames. The benchmark's TranslatingSink also overrides InputSink::send and calls the frame builder's translate and size. Those belong to a different interface, so renaming them probably means InputSink, its uinput and XTest implementations and EvdevFrame all change at the same time. I still need to check each of those. I should also search the whole tree for any remaining call through a HidPlatform& or HidDevice pointer, since a base-class call that is not an override would only fail once the base declaration changes. I deliberately avoid adding old-name forwarding shims, because they would keep both conventions alive.

Behaviour does not change, so no new test is needed. The existing FindTheHid tests just switch to Add, AddController and StillOpen. They must keep passing with the same expectations: the open order, four opened and four closed in the first case, two of each in the second, and the first feature report bytes 2, 0x10, 0x10. The benchmark must still compile and run.